The LV2 editor ignores the host's ui:scaleFactor. A host on a high-DPI desktop that offers a scale factor through the options feature still gets an editor at the display's default scale. If the host changes the factor while the editor is open, nothing happens. The editor should open at the factor the host gives. It should follow later changes to that factor, report its new size to the host when the size changes, and let the host read the current factor back. When the host gives no factor, the editor should keep following the display as it does now.

Today LV2UIInstantiate builds the plug, takes its IGraphics editor, and calls mWindow.Open(editor, parent, &error). It then reports the window's width and height once through ui:resize, if the host offers that feature, and never keeps the pointer. LV2UIExtensionData answers only the idle interface. The UI maps no URIs and never reads the options feature, so a ui:scaleFactor option from the host has no effect. The window code is changing to accept a scale in Open and to gain a SetScale that rebuilds the window when the size changes. Open falls back to BrindleHost::X11DisplayScale() when it gets no positive scale. My job here is to feed those entry points from the host.

Reading the factor needs URIDs. I map LV2_UI__scaleFactor and LV2_ATOM__Float from the urid:map feature at instantiation and store both on LV2UIInstance. If there is no map they stay 0, and that means "no factor". One helper walks an options array and accepts only an entry with the scaleFactor key, the Float type, a size of sizeof(float) and a non-null value. It copies the value out with memcpy rather than dereferencing it, since host alignment is not guaranteed. It also rejects non-finite and non-positive values, so a host sending 0 or NaN cannot break the layout. It returns 0 when nothing usable is found, and Open treats that as "follow the display". The same helper serves instantiation and later updates.

For runtime changes I expose the options interface through LV2UIExtensionData. set runs the helper and answers LV2_OPTIONS_ERR_BAD_KEY if there is no usable factor. Otherwise it calls mWindow.SetScale and reports the new size only when the width or height actually changed. That means keeping the LV2UI_Resize pointer on the instance instead of using it once, so I put the resize call in a ReportSize helper that instantiation shares. A host's resize handler can throw through our boundary, so set gets the same try/catch as Idle.

get has to hand back a pointer that stays valid after the call returns. A local variable won't do, so the instance keeps a mReportedScale field. I fill it from editor->GetScale() and fall back to 1.0 when there is no editor. Keys other than scaleFactor add LV2_OPTIONS_ERR_BAD_KEY to the result. If no URIDs were mapped, get returns LV2_OPTIONS_ERR_UNKNOWN, because nothing can be compared.

I considered scaling in software with a transform on the existing window. I chose the window-level route for two reasons: the window's picture has a fixed size, and the editor's own SetScale is where its scaled bitmap handling lives. The window class already handles rebuilding in the same parent, and this file only has to tell the host the new size.

Tests should use a fake host that maps URIs and offers ui:scaleFactor as an atom:Float option. Opening at a factor of 2 should give a window twice the size of one opened at 1. Its pixels should roughly match the smaller picture after averaging 2×2 blocks. Calling set on an open editor should resize it and call ui:resize. get should return the current factor. GDK_SCALE should be unset in the fixture so the tester's desktop cannot leak in as the fallback scale. Hosts without the features must keep working as before.